The line dialog and the area dialog each build the same "Thickness" group with buttons 1 to 5, copied almost line for line. Any fix or change to that group has to be made twice and can drift apart. Both dialogs should share one definition of the group and keep their current look and behaviour.

Today LineDialog and AreaDialog each create a QGroupBox titled "Thickness", named GroupBox1, with a horizontal row of radio buttons "1" to "5" named RadioButton1 and up. Each button is appended to the dialog's widths list, and its toggled signal is hooked to a lambda. The only difference between the two copies is what happens when a button is ticked while not filling: one calls model.setThickness and the other calls model.setBorderWidth, and both then call refresh. This header already declares selectWidth for that same list of buttons, so it is the natural home for a builder. The builder takes the parent, the button list to append to, and a std::function<void(int)> callback.

The builder fires the callback only when a button turns on. The filling guard stays in each dialog's callback, because filling is dialog state. I parent the connection to the group rather than the dialog. Tests look up these controls by object name, so the names GroupBox1 and RadioButton1 to RadioButton5 must stay exactly as they are. A test should click a width button in each dialog and check that the model gets that width. It should also check that selectWidth still ticks the right button without a model update while the dialog is filling.